A drive that has never been scanned reports its last scan time as "800101000000" (1980-01-01). We currently show that as 2080. Scan times whose two-digit year is 80 to 99 should be read as 1980 to 1999, so unscanned drives stop showing a date in the future.

Today parseScanStatus hands the sixth field straight to parseDateTime12. That helper reads the two-digit year as 2000 plus the digits, so the "never scanned" sentinel "800101000000" becomes 2080-01-01, and that value ends up in disk.scanTime. I'd rather not change parseDateTime12 itself, because it probably has other callers whose timestamps may legitimately be in the 2080s or may need the 2000-based reading. So I'll add a small scan-specific wrapper instead. It parses as usual and, when the result is valid and the first two characters of the text read as a number of 80 or more, subtracts 100 years. Years 00 to 79 stay in the 2000s. No scan can have run in 1980–1999, so the cutoff can't hurt real data.

Invalid text still yields an invalid QDateTime, and the existing isValid guard still leaves scanTime untouched. Tests should cover three cases: the sentinel parses to 1980-01-01; a normal 2000s timestamp such as year 24 is unchanged; and values at 79 and 80 fall on either side of the cutoff. I should also check whether the UI treats 1980 as "never scanned".